Opening a document whose stored step or action ids are already at the largest 32-bit value, or whose pattern items carry the smallest item type, makes id allocation misbehave. Computing the next step or action id, or the next pattern id, overflows signed 32-bit arithmetic, which is undefined behaviour. Fuzzing produced such a file. After reading it, the next id should be well defined and wrap the way 32-bit arithmetic does. INT32_MAX should be followed by INT32_MIN, and INT32_MIN should be preceded by INT32_MAX. The id cache must stay consistent with a fresh walk of the list.

At present `nextStepId` and `nextActionId` return `ids(list).maxStepId + 1` and `ids(list).maxActionId + 1` as plain `int32_t` addition. `nextPatternId` takes the minimum `itemType` over pattern items, starting from 0, and returns `lowest - 1`. Ids come straight from the file, so a record can set a step or action id to INT32_MAX or a pattern type to INT32_MIN. Either one makes the arithmetic overflow a signed value, which is undefined.

I don't want to clamp or reject these values. Reading the file should still succeed, and the behaviour people expect is ordinary 32-bit wraparound. So I cast the value to `uint32_t`, add or subtract 1 there where wrapping is defined, and cast back. A small helper `after` does this for the two "next" functions. `nextPatternId` does the same inline, subtracting instead. Converting the out-of-range unsigned result back to `int32_t` is implementation-defined before C++20 rather than undefined, and two's-complement in practice.

A related issue is in `raiseIds` and in `nextPatternId`. The item body is packed, so `std::max(c.maxStepId, it->stepId)` would bind a reference to a possibly misaligned packed field, and the same goes for `std::min` on `itemType`. I wrap each field in `int32_t(...)` so a temporary is passed instead. The test should build a file with a line record whose two id fields are INT32_MAX and a pattern record with type INT32_MIN. It should then expect `nextStepId` and `nextActionId` to be INT32_MIN, expect `nextPatternId` to be INT32_MAX, and expect `idCacheConsistent` to still hold.